The tracker classes name their data members with a trailing underscore (start_, current_, kind_, active_, points_). Other code in the project, such as the image view and the mask class, is being moved to an m_ prefix. The code base should use one member naming style so that readers and reviewers are not jumping between two conventions. Mouse and rubber-band behaviour must stay exactly as it is.

CSelTracker reads and writes the protected members it inherits from CShapeTracker. OnMouseDown sets start_ and current_ to the press point. OnMouseMove updates current_ only while the view holds tracker capture. OnMouseUp does nothing more when the release point equals start_. Otherwise it builds a normalised rect from start_ to the release point, shifts it by the picture origin, widens a zero-width or zero-height side by one, and passes kind_ to AddShape. RubberRect returns false unless active_ is set. I am renaming the members in the base class header to m_points, m_start, m_current, m_kind and m_active. Every derived use then stops compiling until it is renamed too. That covers this file, CPolyTracker, and the base constructor, OnMouseDown, OnMouseUp and Abandon. I will not add accessor indirection. The public getters (Kind, IsActive, StartPoint and so on) keep their names and only return the renamed fields.

This is a pure rename, so the logic, the order of calls and the comparisons stay as they are. That includes the click-without-drag early return and the ++right/++bottom widening. I should grep for any stray trailing-underscore uses of these names elsewhere that the compiler would not catch, such as macros or comments. No new test is needed. The existing tracker tests should still pass: a drag adds a normalised shape with the right kind and shift flag, a click with no movement adds nothing, and RubberRect reports false once the tracker is inactive.